The line-code test for the blit window grabs the top rows at fixed times counted from before the display opens, not from when the one-second line-code wait begins. If opening or closing the window takes a while, the grabs can miss the window in which the code should be showing. The grabs should be timed relative to the start of that wait so the test checks the right moment.

Today grabAt calls QTimer::singleShot as soon as it is invoked, so the 300 ms and 950 ms grabs start counting before OpenDisplay runs, and the 500 ms grab starts before CloseDisplay. Whatever time OpenDisplay spends before it reaches its one-second wait eats into those offsets. A slow window setup can push the 950 ms grab past the end of the line-code period, or move the 300 ms grab too early. The test would then fail or pass for the wrong reason.

The display probably does its one-second wait through host.onRunEventsFor. So I wrap that callback: I keep the original, and on each call I arm the pending grab times as single-shot timers and then clear them, so only the next wait uses them. After that I run the original wait. The test sets grabTimes to {300, 950} before opening and {500} before closing. Clearing the list matters, because any later onRunEventsFor call would otherwise schedule the grabs again. The lambda captures by reference, and the grabs vector is cleared between opening and closing, as it is now. The test should still check that each grab shows the expected code and that the elapsed times look sensible.